A bookmark and the learner's reading place are stored only as page, increment and section. Nothing records the exact spot within the text, so a reader coming back to a bookmark or resuming a course can't return to the precise location. We want bookmarks and the saved place to also keep an optional position marker. Copies of the program that don't know about the marker must still read the three existing fields unchanged. Records without a marker must keep behaving as they do now.

Today CourseData::addBookmark appends a "one" record holding the page and increment, plus a "section" only when it is non-empty. CourseData::place reads page (defaulting to -1), increment clamped to 0..100, and section. setPlace compares the old and new place on those three fields and skips the write if they match. Nothing carries a finer position. I'll add an anchor: an int where -1 means none. It is stored as an optional "anchor" child. Older readers look up the other fields by name, so they should simply ignore the extra one.

On reading, any missing or negative anchor becomes -1 through std::max(-1, optionalInt(..., -1)). setPlace has to normalise the same way when it compares, otherwise a caller passing -5 would look different from a stored -1 and trigger a needless write. When the anchor is negative, setPlace must remove an existing "anchor" child rather than leave a stale value behind. That means the node can no longer be const. For bookmarks, addBookmark takes an extra anchor parameter and writes it only when it is >= 0. Existing callers, such as DectStore::addBookmark, probably rely on a default value for that parameter in the header, which I need to check. I'll also add bookmarkAnchors, returning one entry per bookmark in order, so the store layer can pair anchors with its existing bookmark list by index. LearnerStore's base version returns an empty list, which leaves anchors at whatever default Bookmark carries.

Tests should pin down several things: place round-trips an anchor; setPlace with a negative anchor clears a stored one; an unchanged place, including an equivalent negative anchor, makes no change; and bookmarkAnchors lines up with the bookmarks, giving -1 for records saved without one.